The menu and button enabling states are chosen by bare numbers passed to ModifierEnabled, so the contest-balance and period-display handlers call it with 10, 7 and 8. Nobody can tell what state they mean, and invalid values like 0, 4 or -1 compile. Callers should name the state instead, so meaning is clear and mistakes are caught.

Today ModifierEnabled takes an int. Its column lookup maps 1, 2, 3, 5 through 10 onto the table columns and returns -1 for anything else, and a -1 column changes nothing. In this file, BilanConcours's Visualiser case passes 10 then 7 to keep the result menus open, and AffichageNumeroPeriodeClick passes 8 after FermerGraphes. The meaning of each number lives mostly in a comment beside the table. I am replacing the int with a scoped enum whose values keep the help file's numbering. A plain constant per mode would read just as well but would still let any int through.

Here the calls become SuiteConcours, Visualisations and FenetresFermees. The column lookup becomes a search over the enum's order. The tests that fed 0, 4, 11 and -1 no longer make sense and go, and the magneto and window tests switch to the enum as well. The table test should pin each enum value to its column. The include order also gets sorted while I am in the file.